The udev lookup that finds USB devices by vendor and product id formats the ids with its own private four-digit hex helper. Other code also has to write ids the way sysfs and lsusb do, for example to match or describe devices. I want a single shared way to do this, so that every place renders "0403" identically and stays in step.

Right now FindUsbDevices passes idVendor and idProduct to udev_enumerate_add_match_sysattr through a file-local Hex4. Hex4 formats the value with snprintf "%04x" into an eight-character buffer. That produces lowercase hex, zero-padded to four digits, which is how sysfs stores these attributes. The trouble is that the knowledge sits inside this one file. The USB id header already declares the FTDI ids, such as 0x0403/0x6001, so it is the natural place for the text form as well. I'll add an inline UsbIdText(uint16_t) there with exactly the same formatting, include that header here, and delete Hex4. That way the udev matching behaves exactly as it does today.

The header needs <cstdio> and <string> for the new function. Padding and lowercase matter because sysfs attribute matching compares strings exactly: "403", or hex letters in capitals, would find nothing. A small test should pin 0x0403 to "0403" and 0x6001 to "6001", and check that a value with hex letters comes out in lowercase. I still need to look for any other hand-rolled copies of this formatting that should switch over.